The output-file support (atomic file writing, buffered output, committing several files together) sits in the assessment library even though it has nothing to do with assessing noise. The workbench's project-saving code depends on it from there. That coupling is wrong. The workbench should reach file writing through a general file-formats home instead.

Right now SaveBytes includes talbrix/assessment/output_file.h and opens its target with assessment::OutputFile::Open before writing the project bytes. If that fails, it reports a FileError using ReasonOf on the error. The file-writing helpers are being moved into a formats namespace: OutputFile, OutputBuffer, CommitTogether, byte_io, row writers and AppendCsvCell. The table-building pieces are going to a tables namespace. So this file only needs its include and the one qualified call pointed at formats. The behaviour of Open, the error path and the message text stay as they are.

I could leave a forwarding alias in assessment, but that would keep the workbench tied to the wrong layer. Changing every caller is the cleaner move. The CLI map, profile and picture code are updated the same way. I should still check the build rules so the workbench links against the library that now holds output_file. A test should confirm that saving a project still writes the file and still produces the same "无法保存到" message when the path cannot be written.